Printing has a few paths that nothing checks, and some of them do not yet behave the way users expect. A score imported from a MIDI file should print over several pages like any other score. A Cancel left over from an earlier print job must not stop the next one. The printer a user picks should be remembered and come back at the next start, and a saved printer that no longer exists should be forgotten quietly. Print direct on the main window should print the current score without a dialog and then close the program.

The print tests cover long generated scores, page ranges, margins, previews and spooler failures. They never print a score that came out of the MIDI importer. They do not say what happens to the cancel flag between jobs. They also do not cover which printer is selected when the program starts, or the Print direct command on the main window. The existing test `CancelBeforeTheFirstPageDiscardsTheDocument` has a misleading name. It checks that `QSMPrintAbortProc` returns false while the flag is set and true once it is cleared, and then it prints a whole document with the flag clear. Nothing is discarded.

I am renaming that test to `AbortProcedureFollowsTheCancelFlagAndAJobResetsIt`, which says what it really checks. I am also giving it the case that matters: set the flag to 1 just before `PrintJob`, and expect the job still to return `Printed`, write the file, and leave `GetPrintCancelFlag()` at 0. A Cancel pressed during an earlier job, or during no job at all, must not silently kill the next print. So the job has to start from a clear flag, and the test pins both the result and the reset.

For the MIDI case I build a format-0 file with `TrackBuilder`: a track-name text event, a tempo, and 240 quarter notes at 192 ticks per quarter, cycling through pitches. I then take it through the real import path: `TSMFImport::Run`, `BuildImportInstructions`, `ConvertMidiToScore`. This is better than hand-building a score, because whatever the converter produces is probably what users hit, and the printing path has not seen it. After narrowing the page, turning on page numbers and setting a title, the test asks for at least 2 pages. It asks that the PDF's page count equals `CountPages`, so preview and print agree. It also checks that a "2" appears in the text, as a rough sign that page numbers are printed. A separate end-to-end test for the command-line print does the same through the real program, so this one stays in-process.

The saved printer needs its own fixture. It builds on `StoreTest`, so the settings store is isolated, and it uses `FakeCups` with "Office" as the default and "Label" as a second printer. The first test covers the stale case first. It writes "Gone Away" under `Printer/Device`, restores, and expects the key to be gone and "Office" still selected. It then selects "Label", saves it, reads the key back, and checks that a fresh `TQSPrinter` restores "Label" and can create a default DC. After `ClearDevice` that DC must be null, so a cleared selection cannot fall through to some printer by accident.

The Print direct test removes CUPS and reinstalls the printers, so only the PDF-file printer is left. It then starts the real app and sends command 199 to the frame. With no file open, the output has to be named after the score's title and placed in the home folder, so I expect "QuillStave Composer 2 Viewer.pdf" there. The exit is posted rather than done in the middle of the command. So the test pumps messages once before expecting `IsWindow(frame)` to be false. That ordering is deliberate: the file must exist before the window goes.

This file needs new includes for the RAM stream, the SMF import and convert headers, the SMF builder, the app and options headers, and the viewer test environment. The printer class probably needs the restore, save and clear methods that these tests call, and the print job probably needs to clear the cancel flag. All of that still needs to be checked against the printer code.